Allocation failures across the player, the transitions and the audio decoder setup are reported as a bare 1000, or under local names. Callers and tests cannot rely on one named out-of-memory code. Every path that runs out of memory should report that single shared code.

In OpenPlatformDecoder, the calloc of the zvPlatformDecoder returns the literal 1000 when it fails. That number means "out of memory" only by convention. The same literal appears in the event queue, the broker's handler chain, the shape and scaler setup, and several transitions. Other spots have their own local names instead, such as ZV_PAINT_NO_MEMORY in PaintShape, and the ILBM fuzzer checks ZV_ILBM_BAD and ZV_ILBM_TOO_BIG. Nothing ties these together, so a reader can't grep for the meaning, and a typo in one site would go unnoticed.

I'll include base/error_codes.h and return ZV_ERR_OUT_OF_MEMORY here. I'll make the same swap everywhere else rather than add a per-module constant, because a shared code is what callers compare against. The numeric value probably stays 1000, so existing callers that check the number keep working. That still needs confirming in the header. A test should force the allocation in OpenPlatformDecoder to fail and check that ZV_ERR_OUT_OF_MEMORY comes back, with s->decoder left unset.